The main window reaches its collaborators through globals and hook functions. It reads a global status base text and calls the program's shut-down routine directly from its close handler. Because of this it cannot be built or tested on its own, and the program's wiring cannot decide how things connect. The window should be given the objects it works with. It should report a close to whoever owns it and leave the shut-down to that owner.

Today TfrmMain is built with only a parent. It includes core/Hooks.h, probably for the free functions and globals it relies on. The Pause button handler sets the status to the global StatusBaseText, with " (Paused)" appended when the button is down. closeEvent accepts the event and calls ShutDownProgram() itself. The window is therefore tied to one process-wide setup, and there is no place where a wiring layer could step between the window and shut-down. I'll have the constructor take a ConnectionTable, NameSource, RuleActions and ConnectionEventSink by reference and hold them unowned. The status base text will come from m_table.StatusBaseText(). closeEvent will emit closeRequested() instead of calling shut-down, so the new Program class can connect that signal to its own ShutDownProgram, with the cause it chooses.

I'm making the references explicit rather than keeping hooks that get filled later, because a window without its table makes no sense and should not be constructible. SetStatusText becomes a member that writes seven blanks plus the text into panel 0, since Program's Actions calls it on the window. Every place that constructs TfrmMain has to change, and so does anything else that used Hooks.h for these. A test should build the window over stub objects and check three things: pausing shows the table's base text plus " (Paused)", SetStatusText puts the padded text in panel 0, and closing emits closeRequested once without starting a shut-down.